Many test files each define their own private copy of the same small file-reading helper (slurp), and several also define a file-writing one (spit). The copies are identical or nearly so. Test code should share a single definition so the duplicates cannot drift apart and new tests do not copy them again.

This test file has a local slurp(const fs::path&) in its anonymous namespace. It opens an ifstream in binary mode and returns the whole contents as a std::string. The same function is copy-pasted into many other test files, and some of them also carry a matching spit writer. Two of those take a QString rather than a path, and one of them converts it with QFile::encodeName. I want one shared copy in the test support area, in the corvane::test namespace, because the tests already reach into test:: for setStations and setBody. Each file then includes the support header and adds a using-declaration so existing calls stay unchanged.

In this file I drop the local slurp, include the helper header and add using corvane::test::slurp. The shared version probably takes an fs::path. I need to check that calls passing QString or std::string still convert, or else adjust them. The std::ifstream code goes away with the local copy, so I should also look at whether the <fstream> include is still needed here. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared slurp reads files byte for byte, just as the local copies did.